On SVGA, the pixel-doubled picture is wrong past the first bank. After a bank switch the drawing keeps going to the video memory that was showing before the switch, so the rest of the screen is not drawn and the earlier part gets overwritten. The 16-bit reads from PC memory are also fragile: the VESA mode list, the ATI port word and the CRTC base address can sit at any address, odd ones included. The whole doubled frame should reach the right banks, and these words should read correctly at any address, for every window granularity and whether or not a VESA BIOS is present.

In present_doubled, window is taken once from pc::lin(video.window_base, BANK_SIZE), before the loop. When position reaches BANK_SIZE, the loop calls select_absolute_bank(++bank) and resets position, but it keeps writing through that same pointer. On the emulated card, the host memory behind the window base probably depends on which bank is selected. A pointer taken before the switch still points at the old bank, so every byte after the first BANK_SIZE is written back over the start of the frame. The fix is to take the pointer again from pc::lin right after each bank switch, and to say in a comment why. Treating the window as one fixed buffer is the assumption that breaks here.

The other problem is the places that read a word with *pc::at<uint16_t>(...): ati_port at 0xC0010, the entries of the VESA mode list in svga_detect, and retrace_status_port. Their addresses come from BIOS data or from a segment:offset that the VBE info block hands back. Nothing makes them aligned, and a typed pointer to a uint16_t probably expects that. I would rather add a small read16 helper that gets two bytes from pc::lin(address, 2) and puts them together little-endian. That is well defined at any address and puts the bound check in one place. I prefer this over relying on a cast at each site. pc::at<VbeInfoBlock> stays as it is for the info block itself.

Tests should check that a full back buffer, filled with a pattern that differs from bank to bank, comes out identical in video memory when the granularity is 4 KiB. With that granularity a page spans many bank switches, and the bank shift and window positions can be checked too. They should also check that svga_detect returns 0 and leaves the driver at DRIVER_NONE when there is no VBE or when mode 0x101 is missing from the list. With the mode present it should succeed, which walks the list through read16. retrace_status_port should still give 0x3DA.